When Brennix starts up, it clears leftover temporary files from the save folder. Today it deletes every matching temporary file, including one that another running Brennix is writing at that moment. The second program's save can then fail or be lost. Only temporaries that have clearly been abandoned should be removed, meaning older than a short lifetime. Files written just now should be left alone. The autosave and start-up tests need to reflect this.

Today RemoveStaleTemporaries in the storage code removes any entry that meets three conditions: its name is a temporary name of an accepted target, the target passes isTarget, and symlink_status reports a regular file. It never looks at the file's age. A save lasts milliseconds, so a temporary created a moment ago may belong to another Brennix mid-save, and deleting it breaks that save. I will require last_write_time to be older than now minus a lifetime, using a one-minute constant, TemporaryFileLifetime, declared beside IsTemporaryNameOf in the file_io header. Its comment describes the new condition. Keeping the constant in the header lets tests import it rather than repeat the number. An age check is simpler than trying to detect other running processes. If last_write_time fails, it fills the error code and returns the earliest possible time, so the comparison then removes the file rather than keeping it.

The tests change alongside. In the autosave test, the existing fixtures are only touched, so they are brand new and would now survive. I will backdate each one by twice the lifetime. I will also add a freshly touched SaveA103.bx3.Recent and check that it still exists afterwards. The directory and symlink cases stay as they are. The start-up flow test's interrupted-save file needs the same backdating so it is still cleaned while the stranger's .bak remains. Both test files now include file_io.h to reach the constant.